Before each calculation the program shows hints. Each hint can be dismissed with "Diese Hinweise nicht mehr zeigen". Once a user has ticked that, there is no way inside the program to get the hints back. That is awkward for someone who changes their mind, and for a machine that several people share.

The price window already acts as the place for the program's settings. I want a button there that turns all dismissed hints back on. If saving that setting fails, the user should get a clear message. If it works, the user should get a short confirmation.

The price window, frmpreise, builds its button row from three buttons: reset to April 2009 prices, cancel, and apply. Each is added to the rahmen().tastenzeile() row, and the tab order is chained through the `folge` list. Dismissing a pre-calculation hint is stored somewhere, probably through hinweiseinstellungen, which has zeigen and ausblenden. But no control anywhere reverses that choice. The only way back is to edit or delete the settings file by hand.

I could build a separate settings dialog. But the price window is already where users go to change stored settings, so a fourth button there is the cheapest, most findable option. It is not about prices, so I'll leave a short comment saying so. The button goes first in the button row, away from apply. In the tab order it goes last, after reset, so keyboard users still land on apply first. It gets an object name, "cmdhinweise", like its neighbours, and a hint text that quotes the checkbox label users will recognise.

The action itself is hinweiseWiederZeigen. It calls hinweiseinstellungen::wiederZeigen(), which returns an error string, the same way preiseinstellungen::schreiben does. I probably need to add or check that function in the settings module so it clears every dismissed hint. A non-empty string means the write failed. For example, the settings path may be a named pipe rather than a file, a case the existing test already builds. In that case I show an information box through rahmen().dienste().meldungen, titled "Speichern nicht möglich", with the reason appended. On success I put a status-line message instead of a modal box, since nothing went wrong.

The button acts immediately. It does not wait for apply, and cancel does not undo it. I think that is right for a one-shot reset, and the hint text says what it does.

For tests, the existing pipe test should also check that hinweiseinstellungen::zeigen still reports true when the file is unusable. It should also check that ausblenden reports the "benannte Pipe" error rather than failing silently. Beyond that, I'd want a test that dismisses a hint, clicks cmdhinweise, and finds the hint shown again. I'd also check the tab order and that the window still fits a small screen with the extra button.